For scenarios that time a tool's whole run (those with no `before` command), the bench measures more than the run itself. The clock starts outside the single-run routine and stops only after that routine returns, so the reported time also includes the cleanup after the tool has finished, such as ending the load processes. Inside the routine, the same run also computes a meaningless value measured from zero. The whole-run time should run from the engine's start to the end of its output and process, with nothing after that counted. All scenarios should then be measured the same way.

Today `bench_answers_of` picks between two routines. With `s.before` null it calls `run_whole`, which takes `now()` before calling `run_once` and again after it returns, and uses `run_once`'s result only to check for failure. Everything `run_once` does after the output ends therefore lands in the time: ending the engine if it is still there and calling `end_process` on each load loop. Meanwhile `run_once` itself sets `start` to 0 when `before` is null, so its own `seconds` is just the clock value. It is wasted work and reads like a bug.

The fix I want is to let `run_once` measure every case itself. I take `started = now()` right before `start_engine`. When there is no `before`, the measured start becomes `started` instead of 0, so a whole run covers the engine's start, the uci handshake if `s.uci` is set, the settle sleep and the commands. The stop point is unchanged: the first line matching `until`, or, when `until` is null, the process reaped by `waitpid`. The stop is taken before any teardown. Then `run_whole` can go, and the loop always calls `run_once`. I also split the comma expression around `waitpid` into two statements, and I update the `Scenario` comment to say where the time starts when `before` is null. I'd rather drop `run_whole` than patch it, because a wrapper can never see where the output ended.

Failure still gives -1, since `seconds` only changes after `wait_for` succeeds. Whether the load loops start before `started` probably needs a check, so their spin-up is not counted. A test should run a whole-run scenario with a slow-to-end load and check that the time doesn't grow with teardown. It should also check that a failed start still reports -1.